When merging headers, the record of tags already seen seems to keep pointing at text from input lines that no longer exist. Later lines can then be matched against garbage, so undeclared-tag warnings are repeated, missed, or attached to the wrong tag. Each tag should be remembered reliably, and reported only once.

In `use_tag`, `used.find(id)` looks up the tag, and a miss stores `id` with `used.emplace(id, place)`. `id` is a `std::string_view`, probably pointing into the `line` handed to `use_tags`. If `UsedTags` keys on views, every stored key dangles once that line's buffer is freed or reused. Later lookups would then compare against whatever sits in that memory. I want the map to own its keys. So I insert `std::string(id)` through `try_emplace`, starting the slot at `npos`, and I need to check that the `UsedTags` definition becomes a string-keyed map. A side benefit is one lookup instead of find-then-emplace. The `added` flag tells me this is a first sighting. Only then do I run the declared and own-declaration checks, record the entry, and warn.

Tags that don't fit a header line or are already declared still get an `npos` entry, so they aren't rechecked. The `has_value` upgrade on a repeat sighting must keep working. A test should feed the same undeclared tag on several separate lines, with the line buffer reused between them. It should get exactly one warning, with `has_value` set if any occurrence carried a value.